When bubblewrap's guard process is killed before it reports how bubblewrap ended, the launch has no error that describes this. Users should get a clear failure saying the sandbox's guard ended unexpectedly, how it ended, and that the sandbox was torn down.

At the moment the launch waits on the guard's raw wait status, which stands in for bubblewrap's own. Once the guarded child can end in one of two ways, the child ended (the guard reported it) or the guard itself ended without reporting, the caller needs a LaunchError for the second case. I'm adding a GuardEnded alternative to the launch_error namespace and to LaunchError's variant. It carries only the guard's raw wait status, because by that point the child and everything it left have already been killed and reaped. A lone int keeps the error plain data, and rendering can decode it later. The renderer needs a matching overload. It should say "killed by SIG<name>" when WIFSIGNALED is true, fall back to the signal number when sigabbrev_np has no name for it, and otherwise give the exit status.

Other code also has to change. spawn_bwrap_and_wait has to map GuardedEnd::Guard to this error, and any exhaustive visitor over LaunchError probably needs a new case too. Tests should check the rendered text for a signal-killed guard and for one that exited normally. They should also check that killing the guard during a launch produces this error instead of a status that looks like it came from the app.